When many reports are stored in one transaction, each stored run still remakes the summaries of every series it touches and runs the bring-back of retired hosts on its own. A batch of runs for the same hosts does the same summary work again and again. Storing many runs should remake each touched series' summary only once. A retired host should come back by its latest run time in the batch.

Today derive_run writes the run's host rates, then calls refresh_summaries on the series that run touched, then binds return_host_with_later_run once per touched series. store_report_text calls it inside its own transaction, one run at a time, so storing a batch would refresh the same series once per run. I split this in two. derive_rates writes the rates and collects into a caller-owned record the touched series and each host's latest run time, keeping the larger string. finish_derived then refreshes each collected series once and runs the bring-back once per host, using that latest time. Comparing times as strings works because they are written "YYYY-MM-DD HH:MM:SS". The header needs map, set and tuple.

store_report_text keeps its behaviour. It opens the transaction, stores the run, and skips finishing and commit when the run was already stored. A new store_in_transaction lets a caller that stores many runs collect changes and finish once. A test should store several runs of one host in a single transaction. It should check that the summaries match what storing each run separately gives, and that a host retired before the latest run comes back.